The heads-up display's text can run past the window's edges. The keys panel is broken to a fixed number of characters, which bears no relation to how wide the window actually is. In a narrow window its lines are cut off, and in a wide one they break early for no reason. Any HUD block should instead break its lines to fit the width the viewport really has within its margins. The layout should follow the window when it is resized, so no text is ever clipped at the sides.

Right now DrawHudBlock rebuilds its texture only when the lines change or there is no texture yet, and it renders the lines exactly as it receives them. The only thing keeping text in bounds is the keys panel, which is pre-broken to a PanelWidth of 100 characters. A character count says nothing about pixel width in the font, and nothing reacts when the window changes size. I want the fitting done in the display, in pixels, against the current viewport.

First I will read the viewport's width and compute the room: that width minus the margin on both sides, minus one more pixel for the shadow. I will pass the lines through FitLines with a measure built on TTF_SizeUTF8. If a line cannot be measured I will count it as INT_MAX wide, so it gets treated as too wide rather than silently passing. The texture must be rebuilt when the viewport width changes, so HudBlock needs a fittedTo field alongside the unfitted lines it was given. Comparing against the given lines rather than the fitted ones keeps the cache check cheap. The margin has to be computed before place.margin loses the backdrop's pad, so I am moving that subtraction after the rebuild. The caller can then stop pre-breaking and hand over the hints as one line, with no line at all when the hints are empty.

Tests on FitLines should pin down the following. A line that already fits comes through unchanged. Breaks fall at word boundaries against the room. A single word wider than the room still appears and is not lost. Given the same lines, a narrower viewport produces more lines.